The NBBO tests only exercise tiny books, so nothing checks that a full recomputation over a larger book picks the right best bid and ask. This matters when the leading exchange worsens or withdraws and the best is elsewhere. Add coverage proving the best is found wherever it sits, that ties go to the earlier slot, and that prices come out right.

The existing cases check an exchange giving up one side and the twenty-four-exchange cap. None of them forces apply_exg_quote to rescan a book of several exchanges after the current leader drops out. I want a scenario with six exchanges whose bids and asks mirror each other: each ask is 300 minus the bid, or zero when the bid is zero. That way the best bid and the best ask always name the same exchange, and one quote worsening or withdrawing moves both sides at once. The bids 100, 101, 100, 100, 101, 102 make exchange 6 lead. Dropping 6 to 99 forces a pass in which exchanges 2 and 5 tie at 101. The test pins the earlier slot, 2, with prices 101 and 199.

Withdrawing 2 with a zero quote should then hand both sides to 5. Withdrawing 5 leaves 1, 3 and 4 tied at 100, and again the earliest should win, giving bid price 100. This depends on zero prices being treated as absent rather than as a valid bid of zero. That matches how the existing quote helper is used, but it is worth confirming against apply_exg_quote. Tie-breaking by slot order is probably what the implementation already does. If the test fails, the fix belongs in the recompute pass, not in the expectations.